When libvlc won't start, the player can now only run without playback or quit. Users should be able to switch to the built-in GStreamer engine and keep watching. Since that engine has no recording, snapshots, surfing grid or channel options page, those commands must be unavailable while it plays.

Once the app switches to GStreamer, the main window has to grey out what that engine cannot do. That means the record button, main-menu actions 3, 34, 35 and 36, and list-menu actions 3 and 13. I'm giving the window one entry point that the app calls after the facade accepts GStreamer. It disables each menu action by looking it up with find, so an id missing from the maps does no harm. The catch is SyncViewControls. It re-enables list actions 0 and 13 whenever the menu channel is a real channel, which would quietly undo the disable on action 13. So the window also needs a remembered flag, alternativeEngine_, and SyncViewControls has to set action 13 from onChannel && !alternativeEngine_, while action 0 still follows onChannel alone.

I still need to check whether anything else re-enables the record button or main actions 3/34/35/36 later, as SyncViewControls does. A test should switch engines, run SyncViewControls with a channel selected, and confirm list action 13 stays disabled while action 0 is enabled.